The Linux build of the preferences still acts like the Mac app. The tests look for the config under "Library/Application Support/Vistrope". Hints show shortcuts as ⌥⇧⌘4. The only capture key it warns about is macOS's cmd+shift+4. On Linux the settings belong under ~/.config/vistrope. Shortcuts should read the way the desktop writes them, for example "Ctrl+Alt+Mayús+4". The warning should name the running desktop's own capture key: Print on Xfce, KDE Plasma and GNOME. Print on its own, and keypad keys with a modifier, must be recordable and must open the overlay.

These desktop tests still expect macOS behaviour. The config path they read and edit is "Library/Application Support/Vistrope/config.toml". The expected hint after recording ⌥⇧⌘4 is "Guardado: ⌥⇧⌘4 para «Capturar área»." On a Linux desktop both are wrong. The file belongs under XDG config, and a user would never see the ⌘ and ⌥ glyphs. The cause is the shared model: its spec-to-label function and its system-collision check are probably still Mac-only. In the model tests the collision is a fixed "macOS lo usa" on cmd+shift+4.

One option is to keep the stored spec names ("cmd", "opt") and translate them only for display. Stored configs stay portable that way, so that is the approach. From the expected strings, cmd shows as Ctrl, opt as Alt, shift as Mayús and ctrl as Super. opt+shift+cmd+4 should read "Ctrl+Alt+Mayús+4" and ctrl+cmd+k should read "Super+Ctrl+K". The system collision has to depend on XDG_CURRENT_DESKTOP. The hint then reads "Ojo: Xfce la usa para sus capturas.", and the KDE value gives "KDE Plasma". Print shows as "Impr Pant".

The edge cases are the new keys. Print must be accepted with no modifier, even though a lone key otherwise gets HINT_NEEDS_MODIFIER. Keypad keys such as KP_Add have to record as "kpplus" when pressed with a modifier. Because KP1 now records, the bad-key case in the field-recording test has to switch to KEY_102ND. Registration with the grab backend also has to work for a bare Print, not only for chords with modifiers.

This file's tests should update the config path to ".config/vistrope/config.toml" and the area hint to the Ctrl+Alt+Mayús+4 form. They also need a new case under XDG_CURRENT_DESKTOP=XFCE. In it, recording Print saves "print" and warns about Xfce. Recording ctrl+KP_Add saves "cmd+kpplus", and pressing it opens the overlay. After that, recording Print again and pressing it alone opens the overlay too. The window has to be re-activated between steps, because the overlay takes focus.